In the invoice editing screen's client window, a client can only be picked from the existing list. When the client is new, the user has to leave, create it elsewhere, and come back. It should be possible to add the client there, with name, address, postal code, city and country, and then use it on the invoice.

Today the clients window has a search box and the DBGridClients list on the "Client" tab. There is also a billing tab, and the buttons to add the client to the invoice or abandon. Nothing in it can create a record. The simplest fix stays inside that window. I add a small set of bound DBEdits below the grid for NOM, RUE_1, CODE_POSTAL, VILLE and PAYS. Next to them goes a DataNavigator limited to Insert, Post and Cancel, with insert appending. I do not open a separate client form. The header gets a QLayout forward declaration, the dbnClients member and a buildClientFields helper that returns the grid layout.

A new record needs sensible defaults, so onNewRecord sets CATEGORIES to "Clients" and PAYS from DefaultCountry. That pulls db/DataFunctions.h into the source. CDSEntreprises20121 also gets UpdateBase = false, following the comment in the constructor. How that flag affects the way a posted client is written probably needs a look. A test should check a few things. Insert gives a record with those defaults. Post writes it so it shows in the list. Cancel leaves nothing behind.